Every HTTPS request currently pays tens of milliseconds before the first byte, because the system's whole root bundle is decoded each time. The client should instead trust the system's roots from OpenSSL's hashed folder of certificates, honouring SSL_CERT_DIR, while SSL_CERT_FILE and extra roots keep working. Downloads will also hash the installer piece by piece as it arrives, so a chunk reader that throws must end the transfer and pass its exception to the caller. The client tests need to cover both behaviours so they cannot regress unnoticed.

Today the SSL context callback calls SSL_CTX_set_default_verify_paths and then adds the configured extra roots. That is how SSL_CERT_FILE and SSL_CERT_DIR have been honoured so far, but libcurl still loads its bundle file for every request. I plan to point libcurl at the hashed folder, taken from SSL_CERT_DIR or else OpenSSL's default folder, and to clear CAINFO. The callback will then only load SSL_CERT_FILE explicitly and add the extra roots. The existing SystemTrustStoreFromTheEnvironment test covers only SSL_CERT_FILE, so the folder path needs its own check in this test file.

For that check I build a real hashed folder under the test CA's directory and copy the CA certificate into it. Copying alone is not enough, because OpenSSL finds roots there only by subject-hash names, so I run "openssl rehash" through the run_program fixture and log its output to a file. That means including the fixture's header. With SSL_CERT_DIR set, an untrusting client has to reach the server with status 200. After unsetting the variable, the same request has to fail. That second assertion matters: the folder is looked up per request in get(), so the environment must really drive the result. With the variable gone, the default folder probably does not hold the test CA. The variable also has to be unset before the assertions run, so a failure cannot leak it into later tests.

The download path will hash bytes beside the transfer, so an exception thrown from the read_chunks callback has to behave well. It has to stop the transfer rather than be swallowed or unwind through libcurl's C frames, and it has to reach the caller with its type intact. The client probably captures it in the write callback and rethrows it afterwards, but I still need to confirm that.

The test serves two 200,000-byte pieces and throws std::length_error once more than 100,000 bytes have been seen. It expects that exact type, which needs <stdexcept>. It then bounds the count: more than 100,000 shows the reader did run, and fewer than 400,000 shows the body was not read to the end. I keep the bounds loose because the transport decides where the pieces split.